Today only the period totals hold the month totals, so edits made elsewhere, such as category changes, cannot keep them up to date and the cached figures can drift from the transactions. Every part that writes ledger data needs to keep the same month totals current, so sums drawn from them stay correct.

At present TPeriodTotals builds its own TMonthTotalsCache from dm.Connection() and keeps it in a unique_ptr. TCategoryStore and TTransactionStore cannot reach that cache. A write that changes which category or month money falls under therefore leaves the cached rows behind. The transaction store is also meant to update the month totals inside the same engine transaction as each write. So I move ownership into Tdm, which creates one cache in createLedger before the stores, and I hand a reference to each store's constructor. The alternative the code suggests, each store reaching back through Tdm on demand, hides the dependency. Giving each store its own cache would split state that has to stay in step.

For TCategoryStore, that means a new constructor parameter and a m_monthTotals reference. I declare it after m_dm and before m_texts, so the members are initialized in that order, whatever order the constructor's initializer list gives. I still need to look at which category operations move amounts between catids and how the cache must follow them. Lifetime matters too. FMonthTotals is declared before FCategories in Tdm, so it is destroyed after the stores that reference it. A test should change or delete a category that has transactions, then check that the per-category period sums match a direct sum over the transactions.